Looking up a part by name, fetching a source's relationships, and finding the first relationship of a given kind all build throwaway strings on every call. These lookups sit on hot paths when documents are read, so the copying adds up. They should work directly on the name passed in, with the same results as today, including names given with a leading slash.

Today `Package::part` calls `strip_slash` to get a new string and then lower-cases it for the `by_lower_name_` lookup. `rels` also strips into a new `std::string` key, then does a `count` followed by `operator[]`, so it searches the map twice even on a hit. `first_rel_of_kind` calls `rel_kind(r.type)` for every relationship, which probably returns a fresh string each time just to compare it against `kind`. I want to drop the leading slash by narrowing a `std::string_view`. `part` still needs its lower-cased copy because `by_lower_name_` holds lowered keys, but the stripped copy goes. For `rels` I make `rels_` a `std::map` with `std::less<>` so `find` takes the view directly, and I only build a `std::string` on a miss, where `load_rels` and the insert need one. The kind check compares the part of `r.type` after its last '/', or all of `r.type` if it has none, in place.

I need to confirm that `brv::ascii_lower` accepts a `string_view`, and that the in-place comparison matches what `rel_kind` does, including a type with no slash or a trailing slash. Tests should cover: a part name with and without a leading '/', both finding the same part; `rels` returning the same cached vector on a second call; and `first_rel_of_kind` matching the last segment of a full relationship type URI.